When the store of the in-memory table fails to allocate during insert, update or delete-all, the table can be left inconsistent. An update's index keys may stay moved to values that were never written. An insert's buffer may not be restored. Emptying all indexes may half-complete after the records are already cleared. The wanted behaviour is that an allocation failure raises its error (30015) only after the same undo that a refusal gets. It must never come back as a false answer, and no change may be left half done.

Today UpdateRecord moves the index keys with UpdateKeys and then calls Store.UpdateRecord. Only a false return leads to the private UndoKeyUpdate, which moves each index back from the cursor's buffer to the Stored copy. If the store throws, say on allocation, the keys stay on the new values and the record is not stored. InsertRecord has the same gap for restoring the buffer from Before. DeleteAllRecords clears the records and then empties the indexes, so a failure in EmptyAllIndexes leaves indexes pointing at nothing. The fix is to catch and undo on both the throw path and the false path. I'll reserve the store's capacity before the keys move (ReserveUpdate, also in UpdateAllRecords), so a refusal afterwards is rare.

The key undo belongs in the index manager as a noexcept RestoreKeys. It runs while another error is passing, so it re-reads the stored record itself and drops a failure of any single index, still moving the others. That makes UndoKeyUpdate and its declaration here unnecessary. EmptyAll needs to be all-or-none through a page-manager commit and rollback, and the indexes must be emptied before the records are cleared. I also need to update the header comment on error behaviour. Tests should inject an allocation failure into store update, insert and index emptying. They should check that the error propagates rather than a false answer, and that keys, buffer and record count are unchanged.